Several source lines in the seed-corpus generator run past the project's column limit: the writeSeed signature, the out.write call, the dataSize assignment in bankBuffer, and the writeSeed call for the current chunk. Other sources and tests are being reformatted to the same width at the same time, so this file should follow suit. The goal is a consistent, readable style with no change to behaviour or to the seed bytes written.

The generator builds seed files for the loaders. writeSeed creates a folder and writes a byte vector. bankBuffer assembles a bank header, with dataSize computed from kNumPresets, kNameRecordSize, kParamRecordSize and the parameter count. main writes the effect's current chunk and then an old-style chunk. None of this logic needs to change. The problem is only that four lines exceed the width the rest of the project now wraps at, judging by how the neighbouring files are being rewrapped: long fprintf arguments, headerFor's parameters, clamp expressions.

I'll follow the same conventions those files use. Parameter lists continue aligned under the first parameter. Call arguments continue aligned after the opening parenthesis. An assignment whose right-hand side is too long breaks after the '=' with a four-space continuation indent. Running the project's formatter over the file is probably the cleanest way, rather than hand-editing, because it guarantees the result matches. I'll still check that it does not also reshuffle includes or other lines I don't intend to touch.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The static_cast on dataSize, the size arithmetic and the pointer range for the chunk vector all stay identical. A useful check is that the generator still builds and produces byte-identical seed files under root, for example the "chunk/current" entry. The existing loader tests should pass unchanged; no new test is needed.